The command-line tool's tax commands handle only the monthly tax table: users can list it, set it with a threshold, and generate a tax formula from it. Payroll operators who use cumulative withholding with an annual rate table can't configure that from the CLI. They need to list and set an annual table with a deduction, generate from it, choose the calculation method (按月税率表 or 累计预扣法), and map the cumulative income, deduction and tax fields. The usage text should document all of this.

Right now the usage text describes only three `tax` subcommands: `list LOGIN`, `set --threshold T` reading rows from stdin (start, end, rate, quick deduction), and `generate --code FXXX --threshold T [--yes]`. `cli::Args` is built with a fixed set of boolean flag names ("yes", "help", "tsv", "none" and others). Probably any name not in that set is treated as taking a value. So a bare `--annual` would either swallow the next word or fail to parse. It has to be added to the boolean set so that `tax list LOGIN --annual` and `tax generate --annual --yes` work.

I'm choosing one `--annual` switch on the existing `list`, `set` and `generate` subcommands rather than separate annual subcommands. The stdin row format and the table handling stay the same for both tables. Only the method choice and the cumulative field mapping get new subcommands (`method`, `cumulative`), because they aren't tables. `--deduction D` and `--income`, `--deductions`, `--tax` take values, so they stay out of the flag set. The tax dispatch code needs the actual handling, and I still need to check where that lives. Tests should pin down that `--annual` doesn't consume the following argument, that `method` with no argument shows the current setting, and that `--deductions` splits on commas.